When the online monitoring frame starts, it asks for a manual bus scan only on the large panel. Model 65 can also be configured, through its "Geral 3" settings, to have its bus scanned by hand. Today that setting is ignored, so monitoring a model 65 set this way scans the bus automatically. The frame should respect the panel's own setting.

Right now startOnlineFrame passes catalog::isLargePanel(model_) to setManualBusScan. That is the only input, so any model other than the large panel gets automatic scanning whatever its configuration says. For model 65 the answer sits in the working copy's "Geral 3" settings. I'll move the decision into a small const helper on TFormMain and declare it in the header. It returns true for the large panel as before. For model 65 it looks up the manual-bus-scan descriptor in geral3Settings for that model and the copy's firmware, then reads the value the editor displays through shownValue. Reusing the editor's descriptor table keeps the address and bit layout in one place, so I don't hard-code a byte offset here that could drift from what the editor writes.

Edge cases: with no working copy loaded, or when findSetting returns null because this firmware lacks the setting, I fall back to automatic, which is today's behaviour. Other models stay false. Tests should cover the large panel always true, model 65 with the setting on and off, model 65 with no copy, and a firmware without the descriptor.